Saving the settings writes the address file (dizhi.ini) and the feature file (tezheng.ini). It is not pinned down today what permissions these files end up with. A first save should create them the way the user's other files are created under the usual umask, never writable by others. A later save must keep whatever the user chose for an existing file, such as private or group-readable, and must not widen it even briefly while the new bytes are being put in place. That keeps a user's access choices intact across saves.

A save probably writes each file's new bytes to a temporary file next to it and then puts that file in place of the old one. If so, the temporary file's permissions become the final file's permissions. They come from however the temporary is created, not from the old file or the umask. Depending on how it is opened, the result can be narrower or wider than the user wants. I want to confirm this in the save code before I change anything there.

The fix I prefer gives the temporary file its final mode before it is swapped in. That is the existing file's mode when there is one. Otherwise it is the mode of a normal new file under the current umask. Fixing the mode afterwards with chmod on the replaced file would leave a moment where the file sits at the wrong mode, which the requirement rules out. It would also be a second step that can fail after the old file is already gone. The edge cases are a brand-new file, a 0600 file and a 0640 file. Both files go through the same path, so each case has to check both.

To test this I need to see the temporary file at the moment it is about to replace the target. I am adding a hook, testing::beforeReplace in settings/files.h. It gets the temporary path and the target path and returns true so the save carries on. The test records test::modeOf of each temporary. It sets the umask to 022 and restores it afterwards. It also resets the hook so other tests are not affected. For each case it expects the save notice, the expected mode on both final files, and exactly two temporaries that already hold that same mode.